The scripted file-dialog double, like the other test doubles, is compiled into the shipping application even though only tests use it. Production code should carry only the real seams and their install guards, so that test helpers no longer ship in the product.

Today this file implements `ScriptedFileDialogs` next to the real `chooseFolder`. Its constructor sets `onUnscripted` to a `qFatal` naming the dialog title. Its `run` records every request and pops the next queued answer. When the queue is empty, it calls `onUnscripted` and returns `std::nullopt`, so the dialog counts as cancelled. None of this is needed at run time. It only drags test machinery into the production library. The colour dialogs, the scripted random, the online probe and the printer setup have the same problem. The printer setup also writes its own copy of the install/uninstall guard. The guard is worth sharing, so `ScopedFileDialogs` becomes an alias of the common `shell::ScopedSeam`. It keeps its name because tests use it.

I drop the class body here and move the double into the test support code, probably unchanged. That move still needs checking, along with every test that includes this header for the double. Two behaviours must carry over exactly: an unscripted dialog aborts by default, and it reads as a cancel when `onUnscripted` is replaced. Tests should keep checking the recorded requests, the answer order, and `unusedAnswers` after each scenario.